The headless UI tests drive dialogs with scripts that name controls by raw numbers such as 101, 103 and 114. The reader has to look up what each one means, and if a resource ID is renumbered the scripts go stale and fail without saying why. The sheet picture test also carries its own copy of the golden-PNG comparison: it writes the shot, reads it back, copies it over the golden when asked to, and compares. The drawing tests already compare pictures through a shared helper, so this is duplicated. I want the scripts to name controls by their resource constants and the picture check to go through the shared comparison.

Right now every script in the sheet script tests is spelled out in literal strings. A line like "set 101 500" or "click 103" ties the test to whatever number the resource ID has today. The sheet tests, the alphabet dialog tests and the file-open tests all repeat this pattern with their own IDs, for example 267 for the letter A, 4026 for a number field and 1120 for the file list. Nothing in the compiler links those numbers to IDC_COUNT, IDC_DRILL or IDC_LOCKED. If a resource is renumbered, the test still builds and then fails with "there is no control 101", which points at the script rather than the cause.

My fix is a small shared helper in the test support area. It builds one script line from a verb, a control ID and an optional argument, and ends it with a newline. Each test then concatenates these lines. I considered keeping the literals and just adding a comment with the constant name, but comments drift in the same way the numbers do. A helper that takes the constant means the compiler carries the ID for us. Verbs that take no control, such as "ok", "cancel", "key enter" and "page N", stay as plain text because there is no ID in them to protect.

There are edge cases to handle. BadRun.script has to become a std::string, because concatenating the helper's output gives a std::string, not a const char*. The fault rows still check the engine's error text literally, for example "control 114 cannot be used..." and "control 101 shows \"4\"...". Those messages are produced by the driver, so the expected strings still contain the number, and that is fine: they check what the driver prints. The case "click 999" has to stay literal on purpose, since it tests a control that does not exist. The line numbers in the error messages do not change, because each call to the helper produces exactly one line.

The picture test currently creates TESSRA_TEST_OUT, writes test_sheet.png there, reads it back with ReadPng, checks that the width is over 200, and honours TESSRA_UPDATE_GOLDEN by copying the shot over the golden. It then compares with operator==. The shared golden_picture support already handles golden paths, update mode and reporting mismatches for the gdi drawing tests. The drawing canvas header now just includes it instead of declaring MatchesGolden itself. So this test should ask the shared helper for the output path for "ui/test_sheet.png", take the shot there, and call ExpectSameAsGolden with the same name. The filesystem and png_io includes then go away.

I am giving up the explicit width check here. The exact pixel comparison against the golden already covers the size, so the only case it adds anything is when no golden exists yet, and I need to look at how the shared helper handles a missing golden. I also need to confirm that the shared out-path helper creates the directories, since this test no longer calls create_directories itself.

The other suites use the same helper: the alphabet dialog uses IDC_LETTER_A plus an offset and IDC_LETTER_Z, the sheet tests use IDC_NUMBER_P and IDC_STYLE_SAMPLE, and the file-open tests use their own IDs. No new tests are needed. Every test should pass exactly as before, and the scripts the helper builds are byte-for-byte the same as the old literals. The golden picture should also match unchanged.